When a client charts a contract in the quote simulator, it loads history bars and then keeps drawing from the live quote stream. The history curve and the live walk are generated independently, so the last history bar almost never closes near the price of the first live quote. The chart shows a jump at its right edge. The history should end where the live quotes carry on, so the join is seamless. It must stay deterministic, so that count and range requests made at the same moment still agree where they overlap.

Today BarSource builds every bar from PriceAt, a pure function of seed, code, period and time. That makes range and count requests consistent and keeps open equal to the previous close. But it knows nothing about QuoteWalk, which moves on its own, so the bar in progress closes at an arbitrary price next to the live one. I want the curve to keep its shape and only be offset vertically. The offset is the price of the walk's next quote minus the curve's value at the close of the bar that holds now. Each period gets its own offset, because each period has its own curve. The other route would be to make the walk follow the curve, but that changes the live behaviour and couples the stream to the bar generator.

For this I need an anchor carrying now_s and that price. BarSource gets a Shift helper, which returns 0 when the period length is zero or the price is not positive. BarAt takes the shift and rounds the shifted open and close to the tick. High and low then derive from those rounded values. QuoteWalk needs a way to report its next last price without advancing. The simulator must read the clock and the peek under mutex_, so a stream tick cannot slip in between. That means the public Bars/LatestBars wrappers now lock through Impl, and the history request handler builds the anchor once and uses its now_s as the default end.

The consequence is that answers now depend on the moment. Two requests agree only when both use the same anchor, or at least land in the same bar with the walk unchanged. The existing count-versus-range test therefore has to notice when a new bar starts between the pair and ask again. It also has to track a running answer index rather than assuming 2*period. A new test should pin the last bar's close to the next live quote's price.